Collage slot blocks are handled like ordinary blocks. The document layer cannot draw a slot the way the collage module wants. Clicks anywhere in a slot's bounding box hit it, even outside its actual region. The collage module should draw its own slots and decide hits by its regions, with plain box behaviour kept when it is absent.

The block-drawing services table gives the document layer hooks for photos, for ensuring text bits, and for drawing cached text. Nothing there lets the collage module draw a slot block. The document services have no way to ask the collage whether a cell falls inside a slot's region, so hit testing can only use the block's box. The collage owns the slot regions, so the answer has to come from it. I'm adding two services rather than teaching the core about regions. The slot drawing hook takes the doc unit, the block index, the destination GWorld, the clip rect and the mapping. The slot-containment hook takes the block index and a cell. This keeps the dependency pointing from the collage into the core.

Hit_Part then checks for SLOT_BLOCK and an installed slot_contains, and returns 5 on a hit or 0 on a miss. Without the service it falls through to the existing paths, which keeps box behaviour. The drawing callers and the collage's installation of both services still need wiring and a look. A test should show that a cell inside the box but outside the region misses, and that the fallback hits anywhere in the box.